When a radio station drops its connection in the middle of playing, the reader treats it as the end of the stream or as an error. The player stops, and the user has to open the URL again. A save in progress ends at that point too. What is wanted is that once a stream has started playing, a lost or stalled connection is made again by the reader itself, with a configurable pause between attempts. The same open should play on when the station comes back, and the save should go on being written. Title changes should be counted only when the title really differs.

Right now `Run` drives a single curl transfer. It breaks out of its loop when the reader is stopped, when nothing has arrived for `timeoutMs_`, or when curl reports the transfer done. Then it calls `Finish`. The header callback writes `contentLength` and `icy` straight into `state_`. `OnBody` uses `state_.bodyStarted` as the gate that decides whether `AcceptResponse` still has to judge the answer. The save file is handled inline through `saveFile_`, `WriteToSave` and `CloseSave`, and the destructor closes the file.

So a station that is killed closes its connection. Since the stream has no length, that looks the same as a stream that has ended. The live-station test currently accepts end of stream or an error and then reopens by hand. I want the reader to reconnect on its own thread so the queue and any save carry on. Reopening from the caller would start a fresh queue and cut the save file.

I'll split the work. `Transfer` runs one connection and returns its `CURLcode`, and it reports a stall through an out flag. `Run` calls it, then keeps looping while `!stop_` and `Reconnect(result, stalled)` says to try again, and only then calls `Finish`. A stall counts only when `reconnectArmed_` is set. Before that, the timeout still fails with the same two messages, depending on whether the body had started. `Run` takes an `afterLoss` flag and remembers `lastResult_` and `lastStalled_`. That lets a later `ReconnectWhenDropped` pick up a connection lost before the stream played, once the thread has already ended. The pause comes from `request.reconnectPauseMs`, held by a `Reconnector` built in `Start`.

Header state has to become per connection. `bodyStarted` stays true across connections, so it can no longer mean "this answer was accepted". I'll add `answered_` and use it in `OnBody` and in the HTTP-status check in `Finish`. It probably needs resetting before each new connection. Length, ICY and `Content-Range` go into `responseLength_`, `responseIcy_` and `contentRange_`. Only the first accepted answer copies them into `state_`, because a range answer on reconnection says nothing new about the stream. When `resumeFrom_ > 0`, `AcceptResponse` must run `CheckResume` on the status code before anything is delivered. `TrackDelivered` keeps count of the bytes taken so a resume knows where to ask from. A station resending its current title after reconnecting shouldn't look like a new song, so `title_` changes and `titleChanges_` (atomic, for the public getter) increments only when the title differs. In the stop case, `Transfer` records the abort and returns `CURLE_OK`, and the outer loop sees `stop_` and goes no further.

Several other places need changes. The header needs the new members and declarations. The reconnect logic goes into its own source file. Saving moves into a `StreamSave` member, `save_`, with `SaveTo`, `SetSaveOnly`, `DropHistory`, `SaveComplete` and `SaveError` going to their own file. With that move, the destructor no longer closes a `FILE*` and `<cerrno>` is no longer needed here. `Held` asks `save_.IsOpen()`. `Finish` clears `state_.reconnecting` along with setting `finished`. Test support needs a command for the reconnect pause.

The icecast test should set a short pause, start a save, play 50 frames, and kill the station. It should then see the reconnecting status and confirm that the play has not ended after a while. After restarting on the same port, the same open should play 50 more frames as coded. The saved file should be a run of the fed loop up to a seam, followed by what the restarted server sent. Separately, a repeated identical title should not bump the change count.